With several jobs, the converter's memory still grows with the number of jobs and with the size of the records in flight. Each worker can be converting a huge record at the same time, and finished documents can pile up while they wait for earlier batches to be reported. Memory should stay bounded whatever the input and the job count. It should do so without stalling progress: the oldest unreported batch must always be able to go on.

Today the pipeline bounds memory by the ring of slots, by `in_flight_`, the summed `weight` of lines not yet reported, with lines too large converted alone, and by each batch's share of documents. Nothing limits what happens while converting. A record's score and document can take a few hundred bytes per byte of music, so several workers on large records multiply the peak. Documents of batches finished out of order also sit in their slots until `emitted_` catches up. So I want a second budget in the header. `held_` counts records at work plus documents waiting. Each Slot gets a `waiting` field for the document bytes it holds until it is reported. A `budget_freed_` condition variable lets a worker block before starting its next batch until `held_` has room.

The worker waits only if its batch is not the oldest unreported one. Otherwise every worker could block behind a batch nobody is allowed to start, and that would deadlock. Because workers read `emitted_` in that wait, `emitted_` must be written under `mutex_`, and I note that beside it. A worker's estimate comes from its batch's longest line that is not too long, scaled and capped near the budget. The destructor has to notify `budget_freed_` too, so that blocked workers see `stopping_`. Reporting must subtract `waiting` and notify. I am not bounding memory by job count: fewer jobs would waste cores on ordinary input. Tests should run many jobs over several huge records and check that peak memory stays near one budget, that output order is kept, and that there is no hang when the oldest batch alone exceeds the budget.